After a condensed buckling solve, callers cannot find the critical load factor when none of the requested eigenvalues is positive. They need the smallest positive load factor whenever one exists, together with its mode shape. When none is found they need to be told plainly, either that there is no positive factor below a stated bound or that the search failed to converge.

Right now solve_condensed leaves neigrq eigenvalues in elam and their W vectors in the columns of x. Nothing goes further than that. If every one of those λ is negative, the caller has no critical load, even though a positive one may lie outside the requested set. I am adding find_critical<V>, which takes the same b, lvbndb, ibdb and kept arguments. If a positive elam(i) exists, it returns the smallest one. If neigrq already covers ix, every load factor is among the modes and there is nothing more to search. Otherwise it runs Lanczos for the largest μ = 1/λ on the factor of A11 that was kept. Reusing that factor avoids a second factorisation. Shifting by 1/smallest makes C + shift·I positive semidefinite. I am not running another full subspace solve.

Edge cases need care. If smallest is zero or infinite, the shift is meaningless, so I report not_converged. A μ no larger than critical_fraction/smallest is treated as noise, and I report a bound of smallest/critical_fraction instead. An accepted mode is written to elam(neigrq+1) and to column neigrq+1 of x, so those storage slots need checking. Tests should cover each of the four outcomes, including both routes to none_below_bound.